Every way a job can finish in RunJob (the standalone carver, resize-only, a plain conversion, carving with or without views, and views without carving) repeats the same ending: write the picture, maybe write the views, extend the summary line, and print it unless quiet. The target-size checks for resizing and carving are also duplicated. The copies already differ in small ways and will drift further as modes are added. I want one shared path for writing and reporting, so that the files written, the failure behaviour and the summary text stay exactly as they are today in every mode.

RunJob works out the target size in two near-identical branches. The ResizeOnly branch computes TargetWidth and TargetHeight through TargetSide and checks them with CheckResizeTarget. The Carving() branch computes the same two values and checks them with two CheckTarget calls. I plan to compute the sides once under Options.Carving() and choose the check with ResizeOnly. This only preserves behaviour if resize-only mode always counts as Carving(). I think it does, since a resize without a size would make no sense, but I still need to look at Carving() before I rely on that. If it doesn't hold, resize-only jobs with no size would no longer be checked.

The ending of each mode is the larger duplication. Each branch calls WritePicture, returns on failure, and appends to Summary: the reached size, then the output path, then Stopwatch.TimeText() for the carving and resizing modes, and only Job.Output for the modes that write the picture as loaded. The two view-writing branches also call WriteViews and return unless both writes succeed. A single line after all branches prints Summary unless Options.Quiet. The standalone, resize and carving modes each also declare their own TQorQueryPerformanceCounter.

I'll write one local lambda that captures the job state. It takes the bitmap, an optional host whose views should be written, and an optional reached size. It writes the picture and the views, returns early if either fails, builds the summary (size and time only when a reached size is given), and prints it. For that to work, the stopwatch moves out to one declaration before the branches, and each timed branch just starts and stops it. In the conversion case it is never started, but its time is never read there either. I could have used a helper function with explicit parameters, but it would need Options, Job, Encoding, Report, Carry and Summary passed in. A lambda declared where those already exist keeps the call sites to one line each. I also build Encoding by brace initialisation as a const, because it never changes after it is set up.

Some edge cases need care. Today the carving branch writes views only when Job.ViewsDir is non-empty. CarvingOnly is exactly that test, so I pass null for the views when CarvingOnly is true and the host otherwise. In the views-without-carving branch the directory must be non-empty, because that branch is only reached when Changes() is false and ViewsDir is not empty, so the host is always passed there. The carving branch passes the optional size from RunCommands straight through after the !Done return, so it always has a value. Both writes are still attempted before the early return, so a failed picture write still doesn't stop the views being written, just as now.

Because printing moves inside the lambda, the final print line goes away. The resize failure path and the RunCommands failure path keep their own returns and print no summary, the same as before. The standalone and resize modes pass sizes built from the output bitmap and from the integer targets, which match what they append now.

Tests should pin down the summary text in each mode: size, output and time for the standalone, resize and carving modes; only the output for conversion and views-only. They should check that quiet mode prints nothing, that a failed write prints no summary, and that views are written only when a views directory is given. A resize with an out-of-range target should still be rejected with the same message.